The game's only program icon today is a single 128×128 image built into the resources for the window and the box manifest. The desktop has nothing to install into the icon theme, so launchers and menus show a generic icon or a blurry downscale. The image tool should also be able to write the icon at the theme's usual sizes, in the hicolor folder layout, into a folder the user names on the command line. Those files are installed, not embedded. A size dropped from the list must not linger in that folder and get installed anyway.

Right now fichiersDivers builds the icon inline. It scales the panda tile five times with FastTransformation so the pixels stay square, then centres it on a transparent 128×128 canvas with a QPainter and pushes it as "icone.png". The tool embeds that into the qrc as app/icon.png. The desktop side needs the same picture at several sizes, each on its own square. So I'm moving the drawing into iconeProgramme(taille), declared in the shared header. It picks the largest whole factor that fits and falls back to a smaller tile where the panda can't fit, and fichiersDivers just calls it with 128. iconesBureau then returns Fichier entries with hicolor-style relative paths such as 16x16/apps/<name>.png. That keeps the existing Fichier/ecrirePng machinery usable as it is.

In this tool I'm adding an optional --icones=<folder> argument. I scan the arguments from the end and use takeAt, so the existing size checks (4 arguments, or 5 with --planche) still hold after removing it. The same scan lets the flag sit anywhere after the program name. The usage message mentions it. The writing happens after the qrc loop and returns 1 on failure. I'm not putting these files in the qrc: the comment at the top should say they are installed, not embedded. That way one resource name never maps to two files.

For the folder itself I want it to mirror the list exactly. Overwriting isn't enough, because a size removed from iconesBureau would leave its old PNG behind and the install step would pick it up. So ecrireIcones builds a set of the wanted relative paths. It walks every subfolder's apps directory and removes any *.png not in that set. Only then does it mkpath each parent (QFileInfo(chemin).path()) and write each image, printing "cannot write" and failing on the first error. I'm only touching PNGs under <size>/apps, so anything else a packager put there survives. A missing folder simply yields an empty entry list before mkpath creates it.

The build rules that call this tool probably need the new flag passed and the output folder installed into the icon theme; that still needs a look. A test should check a few things. The 128 icon stays pixel-identical to the old one. Each desktop size is square with the tile centred and pixels unblurred. Running the tool over a folder that contains a stale size removes it. Arguments with the flag in any position still parse.